Two problems on the metering form. First, the "calculate current transformer from power" menu picks the medium-voltage current transformer from the current at 380 V, so it suggests a far too large primary. On that tab the installation draws current at the primary voltage of the voltage transformer chosen in Combo3. The choice and the result message should use that voltage and show the medium-voltage current too. If no voltage transformer is chosen, that list should stay as it is. Second, long results on all three tabs should be shown from their first digit, as every other result box is.

Right now `mn_akimtrhesapla_Click` turns the entered power into one current with `consumption::InstallationCurrent`, which divides by √3 × 380. It feeds that same current to `CurrentTransformerFor` for both the low-voltage list and the medium-voltage list. For the low-voltage tab that is correct. For the medium-voltage tab it is wrong by a large factor. With 100 kVA the current at 380 V is 151.93 A, but on a 34,5 kV primary it is about 1.67 A, so Combo2 ends up on a transformer much too large. The message shows only the 380 V current, so the user cannot see what the medium-voltage choice was based on.

The needed voltage is already on the form. Combo3 holds the medium-voltage voltage transformer, and its factor times the 100 V secondary gives the primary in volts. I am giving `InstallationCurrent` a voltage parameter that defaults to 380, so existing callers keep their result. I am adding `PrimaryVolts` and `PrimaryVoltageText` next to the entry list, so the form does not parse entry text itself. I could have guessed a fixed medium voltage such as 34,5 kV. But the user has already said which transformer is installed, and the chosen one is the honest source. If Combo3's index is out of range, there is no basis for a medium-voltage choice. In that case I leave Combo2 alone, keep mv at -1, and pass an empty voltage text. `CurrentTransformerMessage` then omits the "OG Tarafında" line and reads as before. A voltage of 0 makes `InstallationCurrent` throw CalcError. That cannot come from the list, but the `TryOrWarn` wrapper should probably turn it into the warning rather than a crash.

The "selected" line still appears when either list was set. The third test case covers this: 3000000 VA is too large for every low-voltage transformer, but it still gets a medium-voltage one at 50.2 A. The low-voltage index in that case should stay where it was.

The second concern is the result boxes. Command1, Command2 and Command3 write results with plain `setText`. A long number set that way may not show from its first digit, depending on where the cursor lands. I am routing them through `ui::setIfChanged`, which the other result boxes probably already use. I still need to check that it leaves the cursor at 0 even when the text is unchanged, because the test asserts exactly that. In Command1 the cost box reads the energy box back with `ui::Num(energy)`. Command2 and Command3 read Text30 and Text40 back the same way. That still works only if `setIfChanged` really stores the new text. The one long line in Command3 gets wrapped, with no change in meaning.

The form tests should press all three commands with twelve-digit and three-decimal inputs. They should then check that every result box from Text6 to Text23, Text30 to Text37, and Text40 and Text41 is non-empty with the cursor at 0, and that no dialog came up.

For the transformer menu, the tests should pin both Combo indices and the full message for several Combo3 choices. These include 34,5 kV and 10,5 kV, and a power too large for the low-voltage list. The consumption tests should check `PrimaryVolts` and `PrimaryVoltageText` across the entries, including one with a decimal comma and whole ones like "33 kV". They should also cover the 380 V default, the throw on zero volts, and the three-line message.